Nothing checks what happens when someone saves while another workstation is in the middle of a write that holds a row this save needs. The two cases are saving the balance mapping ("Mapowanie") and confirming a new plan-of-reports entry with "Tak". In each case the user should be told that the row is locked, after the window's own failure sentence. Nothing should be written and the window's work should be kept. Once the other workstation finishes, the same action should store the data exactly once. This matters because users on shared databases otherwise risk lost or doubled work.

The second-workstation rows already cover two kinds of contest. One is a change the other workstation has committed, such as BalanceMappingIsSavedAsTheChangeItsWindowMade. The other is two adds committed at the same instant, such as PlanEntryAddedOnBothAtOneInstantIsStoredOnce. Neither covers the other workstation's transaction still being open while it holds a row this workstation must write or lock. In that case the save neither wins nor loses on data. It meets a lock, and I want to pin down what the user sees then and what is left behind.

To build that state I open a write on the other connection and keep it open. HeldWrite from platform/data/RowLock does this, so I include that header here. The write is a no-op update: NAZWA=NAZWA on the ZqBILPOZ row of the "inne" position for the mapping, and ID_Zq = ID_Zq on row 1 of ZqOBS for the plan, which is the unit's row of the period. A no-op update takes the row lock without changing any data, so the only thing the save can run into is the lock and not a changed value. Committing a real change elsewhere would test the conflict path the existing rows already cover. The main connection would otherwise wait a long time on the lock, so a ShortLockWaits guard covers both kMainConnection and the other connection for the whole row. I assert held.isHeld() and print held.error(), so a setup failure reads as one and not as a wrong answer from the code under test.

For the mapping I start BILMAP with one stored pair, grunty>aktywa. I load positions, locate "inne" in memBilMapZq and "należności" in memBilMapSkons, and call AssignPosition. While the hold lasts, SaveMapping must return false. Exactly one sentence must be said: kMappingSaveFailed, then "\r\n", then kRowLockedText. Storage must still show only grunty>aktywa:100. memBilMap must keep both pairs, and isModified must stay true, so the window still knows it has something to save.

For the plan, the window is in Adding on the RB30 tab with a division and chapter typed in. "Tak" goes through kPlanConfirmAdd and then must report the failure. The test expects the sentence the window says today, which is kPlanDeleteFailed followed by kRowLockedText. Using the delete-failure wording for an add is odd and worth a look, but I record what the code says now. No RB30 entry may be stored, and the mode must stay Adding so the user can confirm again.

The release half matters as much as the refusal. After the hold goes out of scope, the same action repeats. The mapping must store exactly grunty>aktywa:100 and inne>należności:100. The plan must have one RB30 entry and be back in Idle, with only the confirm question said. This shows that the refused attempt rolled back fully, left no partial row that would double up on the retry, and left no stale state that blocks the retry.

Matching tests at the window level in the mapping window and position editor test files follow the same pattern through the buttons. I still need to check how the data layer turns a lock timeout into kRowLockedText for each backend, and whether the Firebird and local-file backends both honour the short lock waits.